The spline sampling code is hard to read at its call sites. The per-segment coefficient helper takes two adjacent booleans, one meaning "first segment" and one meaning "last segment". The point accessor takes a boolean that picks between a point's level and its value. Calls end up as long rows of unlabelled true/false arguments that are easy to swap without anyone noticing. I want the segment position and the coordinate choice to be obvious wherever they are used, with the first-over-last precedence rule stated where the choice is made. The sampled output must not change at all.

Right now segmentCubic takes two bools, first and last, and checks first before last. That ordering is the only thing deciding the two-point case, where segment 0 is also segment n-2. A comment above the function records the rule, but the call site gives no hint of it. In sampleSpline, a lambda named coord takes an index and a bool y and returns either value or level. It returns 0.0 for out-of-range indices. So each segment builds eight coord calls whose x and y versions differ only in a trailing true or false, plus two more bools for position. Swapping any of them would compile without complaint and quietly bend the curve.

I'll replace the two flags with a three-way enum, SegmentPlace, with members First, Inner and Last. A segment then has exactly one place, and an impossible "both first and last" state can't be expressed. The precedence moves to where the place is computed: i == 0 gives First, otherwise i == n - 2 gives Last, otherwise Inner. The precedence comment moves there too. For the coordinates, I'll split coord into two lambdas, level and value. Each keeps the same out-of-range guard returning 0.0. I considered keeping one accessor with an enum axis, but two named lambdas read more plainly and there are only two axes. The comment about unused outside indices stays with the guard.

Behaviour must be identical. The coefficient formulas for each branch stay exactly as they are. The two-point case must still take the First formula. The segment is still formed only when i changes, and startLevel and span are computed as before. Callers elsewhere in the project may use segmentCubic with the old boolean signature. That probably doesn't happen, but I need to search for them and update them, since the old overload goes away.

A test should sample a few control-point sets and compare the output exactly against the current results. The sets should cover two points, where First must win over Last. They should also cover four or more points, so all three places are exercised, and points with duplicate-looking levels near segment boundaries. That confirms the refactor doesn't change sampling.